When a packed topograph fetch uses an object block whose SQL prequery already tests the feature constraints exactly, each row still carries all the feature values and is tested a second time in C++. That work is wasted. Such fetches should skip the values and the repeated test while keeping the same results.

Right now R_topograph_packed passes the object's full getFeatureInfos list to getInst. For every visited row whose first monad is in Su it calls R_object_passes, and that checks first/last, the monad set relation, and then the feature constraints through setCurrentObject. When prequeryIsExact says the SQL condition accepts exactly the objects the constraints accept, the feature half of that test is redundant, and the values it needs would not even have to be fetched. I want to split objectPasses so the monad half stands alone as monadsPass. Then I can expose a header entry point, R_object_monads_pass, that takes no env and a const block and asks nothing of the object's values.

In the exact case, both getInst and the visitor get an empty feature list. Su.isMember and the monad relation checks still run, and one_range_fails is always false there, as it already is for this caller. R_object_passes stays unchanged for every other caller. A test should show that exact and inexact blocks produce the same packed straws, and that exact fetches request no features.